When the preferences file starts with two or more UTF-8 byte-order marks, only the first is stripped, so line 1 keeps a mark. After saving and reading it again, line 1 changes from one save to the next. Reading the file should leave line 1 stable across saves.

At present, readPreferences checks whether the content begins with the three-byte mark and, if so, erases it once before handing the rest to TextInputStream. A file with two marks in a row keeps the second one as part of line 1. My understanding is that line 1 is then written back out with the mark at the very start of the file. On the next reading that mark is taken for the file's own mark and stripped, so line 1 differs between saves. Turning the single check into a loop removes every leading mark, and line 1 then stays the same on every read.

Only leading marks should go. A mark inside a later line is ordinary content and must stay. The existing test row claims only the mark on line 1 is handled, and its expected output keeps one mark on line 1. I am renaming that row and changing its expectation: line 1 comes out as plain TEXT, and the mark before txt on line 2 is kept.